The simulated perf events can only hold two events across the whole machine, because each one sits on one of the simulated processor's two general-purpose counters. A third open fails, so a sampler that watches every simulated processor at once cannot run on kvt-sim, especially with KVT_SIM_CPUS set to many processors. Opening or enabling an event also rewrites the counter registers the driver path uses, so the two paths disturb each other. Events should be unlimited and independent of those registers, and a processor that goes offline should show up in its events.

Today every event lives in a fixed array of two `SimEvent` slots, and a slot is tied to hardware. Opening an event writes its select into IA32_PERFEVTSEL0 or IA32_PERFEVTSEL1, enable and disable rewrite that select, and close clears it. `catchUp` reads IA32_PMC0 or IA32_PMC1 and extends the 40-bit value into the 64-bit `count` through `raw`, and `rdpmc` reads the counter register directly. When both slots are taken, open returns -EINVAL. The process's own event sits at `FirstFd + 100`, which is only clear of the event descriptors because there are never more than two.

The cause is the binding to the two counters, and two things follow from it. The first is the cap: a sampler that opens a CPU-wide event on each simulated processor runs out of slots at once. The second is interference: the driver path programs those same select and counter registers, so an open perf event changes what the driver counts, and the reverse. Adding more slots does not fix the interference. So each event should count on its own, as if it had a hardware counter of its own. The machine model is gaining per-core running totals of user and kernel cycles and instructions, exposed through `readProcessor`. I can base each event on those: `activityOf` adds up the user and/or kernel total for cycles or instructions, chosen by the select's event byte and its USR and OS bits. `seen` replaces `raw`. `catchUp` adds `now - seen` only while the enable bit (22) is set, and always moves `seen` forward, so time spent disabled is never counted. A reset sets `count` to zero and `seen` to the current activity.

Storage becomes a vector of `unique_ptr<SimEvent>`, because a mapped page must keep its address when the vector grows. Open reuses the first closed slot or appends a new one. Since the fds now grow without limit, `OwnFd` moves below `FirstFd` so the two ranges cannot meet. The register writes and the includes they needed go away.

The page now describes a counter that holds the low 40 bits of `count`. `offset` is `count` minus the sign-extended low 40 bits. `rdpmc` works out the current count without committing it, returns its low 40 bits, and calls `catchUp` first when bit 39 differs from the last committed count. That keeps the reader's sequence check behaving as it did after an overflow. Group reads still fill a five-word buffer, so I stop at two members. Close still turns the closed event's members into groups of their own, now by index.

Offline processors need handling. Open refuses a processor that is not online with -ENODEV. `read` returns 0, meaning ended, when the leader's processor is offline. When the processor comes back online, reads probably resume, with counts moving again once its activity totals advance. A processor number the machine lacks is already rejected by the `processorCount` check.

Tests should pin down the following. More than two events open across several processors, and `openPerfEvents` reports them all. After perf opens and enables, the driver's select and counter registers keep their values. Disabled intervals add nothing to the count. A reset starts the count from zero. A reading over an offline processor returns 0, and opening on one gives -ENODEV. The RDPMC value plus the page offset equals the 64-bit count, including once the count passes 2^39 and 2^40.